Today the program always exits with status 0, even when start-up is stopped or the main window fails to come up. A desktop launcher or script therefore cannot tell a failed start from a good one. A second start whose running instance no longer answers gives the user nothing, so a file they asked to open just vanishes. And when damaged settings are quietly reset to defaults, nobody is told. Failed starts should exit with 1. A lost file should be named in a message. A settings repair should be reported once, with the location of the kept damaged copy.

The entry tests currently expect exit code 0 in two places. One is the start-up that the probe stops through PROBE_STOP, with and without a file argument. The other is the run where the window throws under PROBE_THROW. In both cases the transcript shows the splash and the other steps, then an ending that never reached a usable window. Yet the process reports success. That is wrong for anyone who launches the program from a script or a file manager and checks the status. I want both cases to end with 1, and their transcripts should stay exactly as they are. The stopped case still creates no data module and still releases the instance. The failing window is still reported and still ends the start-up.

The second gap is the hand-off to a running instance. A later start with an argument tries to pass the path to the primary over its socket. When the primary still holds its lock but nothing serves the socket, the later process probably just gives up quietly, and the path is lost. The fix I want is for that later process to show a message box: "Vimbrel is running but does not answer; <path> was not opened." It then exits with 1. With no argument there is nothing to lose. That start should stay silent and exit with 0, because nagging someone who just clicked the icon twice helps nobody.

To pin this down, I start a probe and wait until it is shown. Then I delete the file at SingleInstance().serverPath(). The lock survives while the socket endpoint is gone, which is the same "alive but deaf" state without needing a hung process. One run with /tmp/c.jpg must produce exactly that one message line and exit code 1. A bare run must print nothing and exit 0. Afterwards the silent probe is killed and reaped so it does not leak into later tests.

The third gap is settings repair. The registry side now keeps each damaged file under its own ".damaged-*" name instead of overwriting a single ".damaged" copy. It also falls back per bad value and offers takeRepairedCopy, which returns the copy's path only the first time it is asked. The start-up should use that and tell the user once: "Some settings could not be read and were set back to their defaults. The damaged settings file is kept as:" followed by the path. Telling them once matters. After the repair the hive is rewritten valid, so a second start must not show the message again.

The test writes a hive into the GenericConfigLocation folder under Kestrane/Vimbrel. That needs QStandardPaths, and the test environment probably points that location somewhere private. The hive holds a valid envelope with one integer value whose data is "x". Both runs use PROBE_STOP, so no catalogue or window gets involved. Stopped start-ups now exit with 1, so the test does not rely on exit codes here. It filters the first run's output for "message box" lines, expects exactly one, and checks the prefix. It requires that the second run has no such line and that exactly one damaged copy exists. It then removes the copies and the hive so other tests start clean.

I should also check the probe's message-box hook. It has to print "message box <title>: <text>" the way these expectations assume. The repair notice also has to come before the PROBE_STOP exit point. Otherwise the stopped run would never show it.